The header comments of the fast labeler overclaim and leave things vague. The file overview says every probability, every cost and every tag is bit-for-bit what labelSeqIt produces. But the labeler skips classifications that cannot change the tags, and gives some entries an infinite cost instead of their own, so not every cost matches. The class comment also leaves unclear what "the greedy path" is, when thread copies must be made, and whether an unsupported labeler failed to build or merely cannot tag. The comments should say exactly what holds.

The overview comment says every classification adds the same weights as labelSeqIt in the same order and normalises the same way, and from that it concludes that every probability, every cost and every tag is bit-for-bit labelSeqIt's. The FastLabeler comment further down contradicts this. It says classifications that cannot matter are skipped, and entries whose every path is bounded above the greedy cost get an infinite cost. So the bit-for-bit claim only holds for the classifications actually made and the costs actually computed. Tags still match, by the strict-comparison, first-index-wins argument given there. I want the overview to claim identical probabilities and costs only where they are computed, and to point at FastLabeler for the skipping, instead of making a blanket claim a reader could test and find false.

In the FastLabeler comment, "the greedy path" is never defined. I'll say it is each token's cheapest candidate given the greedy choices before it, and that its cost bounds that of the best path. The thread note should say each copy is made before the threads start, because copying reads shared state. Saying "building fails" for a reference model or a non-empty legal table suggests construction itself errors. I'd rather say the labeler cannot tag and supported() is false, which is what callers check.

This is comments only, so no behaviour changes. Existing equivalence tests probably already pin the tags against labelSeqIt. It's still worth a look whether any test or other comment compares costs outright, since those would need to allow for the infinite-cost entries.